The preamp's output currently depends on how the host slices the stream into blocks. The polyphase IIR oversampler clears its decayed filter memory to zero at the end of every block, wherever that block happens to end. We want that clearing to happen only at positions the caller chooses, and it must match the plain oversampler exactly at those positions. We also need a reliable way to ask whether the oversampler's memory is entirely zero, so that a chain at rest can recognise true silence and keep it silent.

Today the polyphase stages follow the framework's behaviour and snap their small filter values to zero at the end of each processed block. The processor feeds host blocks through in pieces of the prepared size, so the snap points move whenever a host changes its block size. Output is then not reproducible across block sizes. The processor cannot tell whether the oversampler still holds a quiet tail, so it cannot skip or clear silent input while at rest. The processor side is moving to a snap grid that decides where pieces end and when to clear memory. The oversampler has to support that: snapping at block ends switched off, an explicit snap, and a check that all of its memory is clear.

The test has to cover the polyphase oversampler against the plain one under the same settings. I build a two-voice input from three parts. First comes a loud phrase, then a whisper scaled by 2e-9 so it falls below the 1e-8 snapping threshold, then digital silence. I run both oversamplers in blocks of 128 and snap every 300 samples. The grid never lines up with block boundaries, so snapping at block ends would show up as a difference. Each block, with the bend applied in between, is compared with firstDifference and must match exactly. Computing n with a three-way std::min over an initializer list needs <algorithm>, which std::transform and std::fill also want.

The clear-memory check has two edges. While the whisper is still playing, the memory must never be reported clear before a snap. That is why clearBeforeSnapping only counts snaps where start is below loud plus whisper. Mistaking sub-threshold signal for zero would let the processor throw away real audio. At some point in the silence, a snap must leave the memory clear, and the stream must end clear. The check is also expected right after initProcessing and after reset.

One subtlety should be written down rather than hidden. A snap clears filter values, but the down stage's last delayed output is a sample, not a filter value, so the snap does not zero it. After the whisper, one snap is not enough. The next silent block carries that sample into the first stage, and only the following snap clears it. I pin this down by playing a 128-sample slice of the whisper through a reinitialised oversampler and asserting its memory is not clear. Then comes a snap, a silent block and another snap, after which it must be clear. A second oversampler left on the default setting goes through the same whisper and silent block, and it has to end clear too, since each of its blocks ends with a snap.

I considered requiring memory to be clear right after a single snap. That would mean snapping the delayed output sample as well, which would break bit-for-bit agreement with the plain oversampler. The two-snap sequence is the honest contract. The processor's grid waking on the first sound and snapping repeatedly in silence probably copes with it, but that still needs a look.

Elsewhere, the processor, the reference preamp and the plain-frame preamp in the other tests all need snapping at block ends switched off and a snap on the grid. The processor also needs the memory check to decide when it is at rest. Those pieces depend on the oversampler behaving exactly as this test pins down.